On a shared or busy machine, the native / GMP ratios printed at the end of the benchmark are noisy. When several repetitions are requested, each benchmark's recorded time is simply that of its last run, so one disturbed run can skew a ratio. The ratios should reflect each benchmark's least disturbed run, and the header should tell users how to run the benchmark on a loaded machine.

Right now RatioReporter::ReportRuns forwards the runs to ConsoleReporter. For every iteration run with a nonzero iteration count, it then writes GetAdjustedRealTime into times under benchmark_name(). With --benchmark_repetitions, the repetitions of one benchmark probably share a name, so each write replaces the one before and the closing ratio uses whichever repetition came last. Averaging would keep the noise from a run that a neighbour slowed down. The minimum is the better estimate of undisturbed cost, because interference only adds time. So I keep the smallest adjusted real time per name: emplace it, and lower it when a later repetition beats it.

I key on run.run_name.str() so the key names the benchmark itself and not an aggregate. Aggregate rows (mean, median, stddev) are already skipped by the RT_Iteration check, and zero-iteration runs are still skipped, so the map holds only real measurements. With a single repetition the result is unchanged. I still need to confirm that the code computing the ratios looks names up in the same form. The header comment should suggest about five repetitions on a busy machine. There is no automated test for this; a manual run with repetitions should show ratios that match the fastest repetition of each pair.